The learning journal records every answer of every player on this computer, and there is no way to wipe it from the game. A teacher should be able to erase this computer's journal from the Results menu, after confirming, while the results files stay untouched.

The main window has no handle on the journal. Start-up is going to open a RegistroDiario in the results folder once the window first paints, so TForm_menu needs to be handed that object. I'll give it a PonerDiario setter and a diario_ pointer that starts as nullptr. Then a new Borrardiario1Click command can reach it. Passing the pointer in leaves ownership with the main window, the journal's Qt parent. That is simpler than having the menu open the journal itself.

The edge case is a click that arrives before the deferred open has run, or a run where the journal was never opened. In that case diario_ is null, so I fall back to BorrarDiario on the results folder, which still erases this computer's file. The command asks first, with No as the default. It then reports success or the error.

The command has to be wired up in three places: ConectarComandos, the kMenuPrincipal table (behind a separator) and the menu test. The test should pin down two visible items in Resultados1_menu.